The unpack fuzz harness records each run's outcome twice: a success flag and a failure message. Every check has to keep them consistent. The parallel-versus-serial comparison tests both, although equal failure messages already imply an equal outcome. Two fields for one fact leave room for them to drift, for example a path that sets the message but not the flag. I want a run's outcome to come from one source, so that success simply means no failure was recorded. While I'm in the file, the comments should be shortened to say the same things more plainly.

Right now `run_unpack` fills an `UnpackRun` with a `succeeded` flag, which it sets right after `fmt::unpack_archive` returns, and a `failure` string, which the catch clauses set from the error message. The fuzz entry point uses the flag to decide whether to call `check_unpacked`. It compares flag, failure, printed lines and written files between the serial run and the pool run. So the run's outcome lives in two fields, and nothing ties them together except the order of statements in the try block.

When unpacking succeeds, nothing is caught and `failure` stays empty. When it fails, a catch clause writes the message. So "failure is empty" already says "succeeded", as long as every catch branch leaves a non-empty message. I still need to check that for the `std::runtime_error` branch and any others. An exception with an empty `what()` would otherwise pass as a success and send an unfinished directory to `check_unpacked`. That would surface as a finding rather than go unnoticed, which I can live with, but I'd rather confirm the branches write something.

I'm dropping the flag and not keeping both. Keeping both would mean comparing them for agreement, which just tests the harness against itself. The alternative of a `std::optional<std::wstring>` for the failure is also worse. The refused-archive check compares `failure` against the literal "Invalid input file format", and an empty string reads naturally as "no failure" there. So `UnpackRun` keeps `failure`, `lines` and `tree`. The struct's comment should say that an empty failure means it succeeded, because readers now depend on that meaning.

At the call sites, `check_unpacked` runs when `serial.failure.empty()`. The parallel comparison loses its `succeeded` term and keeps failure, lines and `same_files`. Equal failure strings cover equal outcomes, so the check loses nothing. One ordering detail matters: `check_unpacked` dereferences `metadata`. If the reader refused the image and yet the unpack reported no failure, the refused-format finding fires first, and a finding aborts, so the dereference is never reached. That ordering should stay as it is.

The comments get the same tightening as the other harnesses. The file header becomes one paragraph listing the properties: refusal reported as an invalid format, the exact set of written files with the last entry winning, the pool matching the run without workers, nothing outside the output directory, and large declared output only read, not unpacked. The `decode_entry` and `check_unpacked` comments shrink to one line each. The meaning doesn't change. The `kMaxUnpackedBytes` limit and the odd-length rule for the pool run stay untouched.

There is no separate unit test for a harness. The thing to verify is that the harness still builds and runs over its corpus without new findings. A seed that the reader refuses should still give "Invalid input file format" from the serial run, and from the pool run too when its length is odd. A well-formed archive should still go through `check_unpacked`. If I can make an input whose unpack throws something with an empty message, it would show whether the emptiness rule holds at the edge.